Reading the job's own work files is slower than it needs to be. Every record goes through the general, whitespace-tolerant parse, even though the job always writes records as "name day hour weekday" with single blanks and unsigned numbers. Parsing should be faster for that common shape, and every other input should parse exactly as it does today.

Today `ParseRecord` always takes the general route. It skips leading `IsSpace` characters and then works through the line field by field. Callers such as the day split in the run levels call it once per line of large sorted files, so this cost adds up. Nearly all of those lines have the exact shape the job writes itself. I want a narrow fast path in front of the general parse that accepts only that shape and returns false on anything else, so the existing code still handles it. I prefer this to rewriting the general parse, because the general parse's tolerance stays untouched.

The fast path takes the name up to the first blank and rejects an empty name. It then reads three digit runs. The first two must end in a blank. The third must end in '\n' or at the end of the line. I cap each field at 9 digits so `int` cannot overflow; a tenth digit makes the separator check fail and the line falls back to the general parse. As before, the name is a view into the line. Tests should cover:
- a record with and without the trailing newline;
- a double blank, a missing field and a signed number, all of which go to the general path;
- an over-long number;
- a line starting with a blank;
- agreement between the two paths on valid records.